The point-fit check reports and flags the wrong things. When one tapped point is off, it pulls the fit toward itself. Its own residual shrinks and its neighbours' residuals grow. Several points can end up flagged at once, and the message understates the real error: a point moved 54 m is reported as 48 m. Points at the edge of a walk also show smaller residuals than points in the middle for the same GPS noise.

I want the check to name at most one suspect, the point that truly stands out, and to report how far it is from the fit of the other points. Good points should never be flagged.

Today `FlagOutliers` looks only at each point's `metres`, its residual on the ground against the fit of all points. It flags every point whose `metres` is more than `kOutlierFactor` times the median of the others' and also above `kOutlierFloorMetres`. It returns the worst one, and `OffTheFitText` prints that point's `metres`. The fit includes the wrong point, so that residual is only part of the error. In the 3×3 grid the middle pixel keeps exactly 8/9 of a move d, and every other point picks up 1/9. That is why the expected messages read 48, 18 and 6 m where the true offsets are 54, 20 and 7. In a small walk, a point at the edge has high leverage and drags the fit much further, so raw residuals are not comparable across points. Two equal large residuals also both get flagged, even though one wrong point explains both.

I will split the judgment into two numbers on `PointResidual`. The first is `standardized_metres`: `metres` divided by sqrt(1 − h), where h is the point's leverage from its centred position. This makes points at the edge and in the middle comparable. The second is `off_others_metres`: the distance from a leave-one-out fit of the other points. That is the whole error, and it is what the message should report. I will rank points by the standardized value and gate the result with the leave-one-out distance.

I am not ranking by `off_others_metres` directly. The leave-one-out fit for a good point still contains the bad one, so good neighbours can show large leave-one-out distances too. One test case has four points at 9 m off-others around a suspect at 4 m, and it must flag nothing. Because a bad point inflates the others, only the single top-standardized point is ever a suspect. It is flagged when its standardized value exceeds three times the median of the others' and its `off_others_metres` exceeds the 5 m floor. On a tie the earliest point wins. After the user deletes it, the next wrong point can stand out.

Below five points, a wrong point and a good one bend the fit alike, so both new fields stay 0. Since 0 is under the floor, nothing is flagged there. `MetresOffOthers` must also return 0 when the remaining points do not fit or the inverse fails. The pixel and metre residual should be measured the same way for the full fit and the leave-one-out fit, so I'll factor that into one helper. The header comments, a `kMinPointsToFlag` constant, and the `OffTheFitText` wording all need updating. `FitPoints` must fill both fields, and I still need to check that it does so only from five points on.

The tests have to move with this. For the grid, the moved middle point should have `off_others_metres` equal to the full move and `standardized_metres` equal to sqrt(8/9) of it, since h is 1/9 at the centroid. The messages become 54, 20 and 7 m. The 18-pixel move at 0.25 m is 4.5 m off the others, still under the floor, so it stays unflagged.

The table-driven `FlagOutliers` cases need pairs of standardized and off-others values. They should cover these: three times is not enough, the floor applies, the even-count median is used, a suspect that stands out but lies under the floor is not flagged, and a tie flags only the earliest point. Finally, a realistic six-landmark walk with one point moved 80 pixels (40 m) should show the intended limits. It is flagged and named when it lies inside the walk. It is not flagged at the edge, where six points bend too far. No good point is ever flagged, and the off-others distance reads 40 m every time.